Today only the embeddings, overrides and isolates count as bidirectional controls. The Arabic letter mark and the left-to-right and right-to-left marks pass through unchanged, both on screen and in saved file names. Those three marks should be treated like the other bidirectional controls everywhere. Download names should also have every bidirectional control, of any length, replaced rather than kept.

Right now `is_bidi_control` accepts only U+202A..U+202E and U+2066..U+2069. That means `terminal_safe` leaves U+061C, U+200E and U+200F in place, and the existing test even expects U+200F back unescaped. The fix on this side is to add those three code points to the predicate and reword its comment. Path sanitising, though, lives elsewhere and works byte by byte. Its byte check cannot see a three-byte E2 sequence or the two-byte D8 9C. I don't want to copy the table there. Instead I'll expose a small `bidi_control_length(text)` that decodes the first character with `utf8_sequence` and returns its byte length when it is a bidi control, and 0 otherwise, including for empty text or bytes that are not UTF-8. The download-folder code can then step over the whole sequence and write one underscore in its place.

The test helpers that search for control bytes need the new sequences as well. Neighbours such as U+061B, U+061D, U+200D and U+2010 must stay untouched. Tests should check that each mark gets escaped as \u061c, \u200e and \u200f. They should also check that `bidi_control_length` matches exactly the control the text starts with and returns 0 for everything else.